Frames from terminals are decoded as UTF-8 without any check. A field that is not valid UTF-8 gets through silently, with its text mangled, and ends up stored that way. The server should notice when a frame's text is not UTF-8 and tell the upload handling which field is bad, counting from 1, so that an upload carrying such text is refused rather than stored corrupted.

Right now ReadPiece takes everything from the last STX onward and hands it to ParseFrame with FromUtf8. The frame and the problem message come back, and nothing records whether the bytes decoded cleanly. The upload session now takes an invalidTextField argument, the first field from 1 that is not UTF-8 or 0 when all are. It uses it to refuse the upload and name the column, so IncomingPiece needs to carry that number. I check only the bytes of the frame. Garbage before the STX shouldn't count against it.

I run a QStringDecoder over the whole frame first and look at hasError. Only if that fails do I split the text between SOH and ETX on EOT and find which field fails. That keeps the normal case cheap. If SOH or ETX is missing or out of order, I can't place a field and I report 0, so the session is not told to refuse the upload. The check runs only when a frame was parsed.

A test should show:
- a clean frame gives 0;
- a bad byte in the third field gives 3;
- junk before STX does not affect the result.